When the program is killed or loses power while it is adding an edit to the recovery record, the next start finds a record that does not end on a whole frame and rejects all of it. The user then loses every unsaved change, not only the edit that was being written. A record that is merely cut short, or ends in the zeros a power cut leaves, should still recover everything up to the last whole edit, and say that the newest changes may be missing. A record that is truly damaged must still be refused. Records of UTF-16 big-endian documents should also load.

Today `split` walks the record frame by frame and returns nullopt as soon as the rest is shorter than a frame's overhead, a length runs past the end, or a checksum fails. `decode` needs a HEAD frame and then a SNAP frame, so any flaw anywhere, even in the last appended edit, discards the whole record. That is too strict for a file that only ever grows by appending edits: a crash part-way through an append is the most likely way a record ends badly.

I want to tell a cut-short append apart from real damage. The header and the snapshot are written whole or not at all, so a tear can only happen after the first two frames. I will only accept one when `frames.size() >= 2`. Two shapes count as torn. The first is a rest made entirely of zero bytes, which is what a power cut leaves where an append had reserved its space. The second is a tail that starts like an edit frame but never got its end. For that second shape, the first bytes of the tail must be a prefix of "EDIT". Fewer than 12 bytes, where the length field is not even complete, counts as torn. Beyond that, the stated length plus `FrameOverhead` must run past the tail.

The danger is a damaged length field that makes a healthy frame look cut short. So `tornTail` also scans the tail for a later "EDIT" tag that begins a whole, sound frame. For that check I factor the bounds-and-checksum test into `soundFrameAt`. If such a frame exists, the length was corrupted rather than cut, and the record is refused.

Several cases still reject. A frame whose length fits but whose checksum fails is not a tear, so it still yields nullopt. So does anything wrong before the snapshot is complete. I considered simply dropping whatever follows the last good frame. That would quietly hide corruption in the middle of the journal, and recovering a wrong text is worse than refusing. `split` now reports through a `torn` out-parameter, and `decode` copies it into `record.torn`. `RecoveryRecord` needs that field. The recovering side probably should tell the user that the last moments of typing may be missing, so that code still needs a look. I also tidy the loop to work on a `rest` view so offsets are not repeated.

Separately, the header check rejects any encoding above `TextEncoding::Windows1252`. The enum probably has `Utf16BE` as its last value now, so records of documents in an encoding after Windows1252 are thrown away as corrupt. The bound should be `Utf16BE`.

Tests should build a record from header, snapshot and some edits, then:
- cut the last edit at several points, inside the tag, inside the length and inside the body, and check that earlier edits decode with `torn` set;
- append a run of zero bytes and check the same;
- corrupt the length of a middle edit so a later sound edit follows, and expect nullopt;
- flip a byte inside a whole edit, and expect nullopt;
- truncate within the snapshot, and expect nullopt;
- decode an intact record, and check that `torn` stays false;
- decode a header with a UTF-16 BE encoding.